The print command in the logbook's File menu has no keyboard shortcut, unlike New, Quit, Help, Copy and Find, which already use the desktop's standard keys. It should answer to the platform's standard Print key. That key must not stop working in the floating calculator window, which uses the same key for its memory function.

In buildMenus, New, Quit, HelpContents and Find get the desktop's standard sequences, and MNU_Imprimer gets none. Giving it QKeySequence::Print is the obvious step. The snag is the comment's point: the calculator dropped from the toolbar is a separate window, yet the logbook's shortcuts still reach it. It uses Ctrl+P as its memory key, so a fixed print shortcut would probably steal that key while the calculator has focus.

I could narrow the shortcut's context, but the existing wiring already lets the logbook's keys through to that window. The simpler route is to follow QGuiApplication::focusWindowChanged. When QApplication::activeWindow() is some other window, I clear the shortcut. When it is the logbook, or there is no active window, I restore Print. The Print key set before the connection covers the state at startup. The File-menu test needs to expect Print on "Imprimer…", and the help test's table of standard keys needs that entry added too.